Today the NSGA-III optimiser handles only unconstrained, continuous problems. Every member is ranked by plain non-domination, parents are drawn at random, and the normalisation's ideal and extreme points are taken over the whole population. So a problem with inequality or equality constraints, or with integer variables, cannot be fitted the way the NSGA-II path already allows. We want NSGA-III to respect declared constraints and integer masks. Feasible solutions should be preferred, with less-violating ones favoured among the infeasible, and integer coordinates should stay whole. An unconstrained fit should behave as it does now.

Right now Nsga3::fit builds an unconstrained start with initialize_continuous_population and append_evaluated. Each generation it draws parents as pairs from a shuffled index list kept in the local variables next and entrants. It evaluates the children into offspring_values and merges them behind the parents. Then it calls non_dominated_sort on the values matrix and hands the fronts to reference_point_survival. Inside, HyperplaneNormalization is updated from all values plus the first front. Neither constraints nor an integer mask appear anywhere in this path. The shared helpers now support both: constrained_sort, the violation field on ParetoPoint, Variation's integer indices with rounding in make_offspring, and evaluated_point. NSGA-III just needs to use them.

For ranking, I'll have the compare lambda fill a violations vector when constraints.any() is true and return the fronts, either from constrained_sort or from non_dominated_sort. That removes the separate sort call at both sites, inside the loop and after it. In the unconstrained case violations stays empty, and reference_point_survival reads an empty span as "all feasible". That keeps the old path: the same normalisation input and the same niching.

Survival needs two adjustments. First, normalisation should see feasible members only. An infeasible member's objectives can drag the ideal point or the extremes somewhere meaningless, and a failed member carries +inf. When some but not all members are feasible, I copy the feasible rows in index order and remap fronts[0] through a position table. Under constrained_sort, fronts[0] is made of feasible members whenever any exist, so the remapping is sound. When nobody is feasible I skip the update, so the normaliser keeps its previous state. Second, the front that does not fit whole may be an infeasible one. constrained_sort groups equal violations into one front in index order, so niching there makes little sense. I take its first members in front order instead. That is deterministic and consistent with "neither constraint-dominates the other".

For mating selection in a constrained fit, each parent is the winner of a binary tournament on violation. The lower violation wins, and a tie keeps the first of the pair. Equal violation is usually 0 for feasible members, and then the draw stays random, as before. The shuffled-pair logic moves into a ShuffledPairs helper so the unconstrained path draws exactly as it used to: same shuffle, same advance by two, same rng consumption. That matters for reproducing results under a fixed random_state. The case n == 1 still returns the single member twice.

Start-up and offspring evaluation go through start_points and append_offspring. These probably split each evaluated row into objectives and constraint values and set the violation. I should check that values[i] only reads the first m objectives, since the compare loop caps at m. Variation gains integer_indices(integer). A mask whose length differs from dims is a programming error, so it throws InternalError rather than returning a user-facing status.

Tests should pin down several things. An unconstrained fit gives the same points as before for a fixed seed. A constrained problem ends with feasible points whenever feasibility is reachable. A population with no feasible members still runs, and survival of a partly infeasible last front keeps front order. Integer coordinates in the result are whole and within bounds. Also worth covering: normalisation ignores a far-off infeasible member when some members are feasible.